The repository can hang for as long as the server stays silent. No statement has an upper bound on its wait, and a repository that failed to open pays the full connect timeout again on every call. Reads that stream rows are also unreliable. If one fails partway, or is run again after the connection is lost and reopened, the caller gets a partial or doubled list with no sign that anything went wrong. Hosts also need a way to open a transaction through the repository and to bound how long a statement may wait, so that work lost with the connection cannot be committed as if it were whole.

Today `forEachRow` builds a forward-only `QSqlQuery` and runs it through `connection.run` as a read. It then calls the callback on every row `next()` gives it and returns nothing. The loop stops when `next()` returns false, and the code never checks whether that was the real end or an error. `readKeys` appends into its list, so a read that breaks off hands back a truncated key list as if it were complete. If the connection layer repeats a read after a reconnect, the rows that already arrived stay in the caller's hands and the repeat appends them a second time.

My plan is for `forEachRow` to return a bool and take two callbacks. The first is a `start` callback that receives the result's `QSqlRecord` layout. The second is the per-row callback. The whole execute-and-iterate sequence goes into a lambda handed to `connection.runRead`, and that lambda reports success or the `QSqlError` as a pair. Because execution and iteration sit inside that one function, the connection layer can time the read, cancel it and run it again as a single unit. `start` runs again whenever the read restarts, and that is where a caller drops whatever it collected. After the loop I check `query.lastError()`, since that is the only way to tell a finished read from a failed one. Each row also calls `rowArrived()`, which probably tells the connection that the server is still answering and that data has been handed out. I also take an `Operation` guard on the connection. Before running anything I check `isOneStatement`, presumably because text holding several statements cannot be streamed or repeated safely. In that case the read fails right away.

`readKeys` clears its list in `start` and again if `forEachRow` fails. That matches the promise that the caller gets all keys or none. `readList` in the header follows the same rule, and its native path still needs a look to confirm it does too.

For inserts, `insertEntity` currently calls `query->next()` on the kept query outside `runPrepared` and reads the RETURNING key there. That fetch is part of the server's answer, so it should happen under the same bounded, guarded run. I will let `runPrepared` fill a `QVariant` key out-parameter instead. Afterwards I still call `finish()` on the query, because SQLite keeps the write transaction of a RETURNING statement open until the statement is finished. I only return the key if it is valid. Otherwise the failure goes to `reportFailure` as before, and the function returns 0.

The Repository class gains thin wrappers. `transaction()`, `commit()` and `rollback()` delegate to the connection's host-transaction calls. The header says a transaction opened through `beginHostTransaction` fails its commit once the connection is lost inside it. `responseTimeout()` and `setResponseTimeout()` pass through to the connection. The server constructor times `m_database.open()` with a `QElapsedTimer` and passes the elapsed time into `RepositoryConnection`. The connection can then hold off reopening after a slow failed open instead of waiting the connect timeout on every call. The public header has to declare the new members, and the `QElapsedTimer` include goes in this file.

Tests should pin down several things. `readKeys` returns an empty list when the read fails after some rows have arrived. A read that is repeated after a reconnect returns each row exactly once. Text holding two statements is refused. `createEntity` returns 0 and reports the error when no key comes back, and returns the key otherwise. A commit after a lost connection inside a host transaction fails. A statement that outlives a small response timeout ends with an error rather than blocking.